Several C++ sources have drifted from the project's agreed formatting. Some lines run past the column limit, and hand-aligned tables have gone ragged. Switch statements mix one-line and multi-line case labels. Standard headers sit in different places relative to project headers from file to file. Because of this, every time someone runs the formatter over a file they touch, unrelated whitespace changes show up in the review. I want the affected files (the remote configuration reader, its tests and benchmark, and a few platform and test helpers) brought to exactly what the formatter produces, with no change in behaviour.

Right now the remote config reader is formatted by hand. The `toggleKeys` array wraps its initializer by aligning continuation lines under the opening brace. The `members` lookup table in `RemoteConfigReader::key` is only partly column-aligned. The nested ternary passed to `startRestriction` has its `?` marks one column off from where the formatter puts them. `configurationList` puts each `case` and its `return` on one line. The `urls` declaration in `config() &&` is a single line that is too long. None of this is wrong for the compiler, but none of it matches the formatter, so every run of the tool rewrites these spots.

The cause is that the files were edited without running the formatter, not any logic problem. I could fix the worst spots by hand, but that just moves the drift somewhere else. So I'll run the project's formatter over the affected files and accept its output as it is. That means joining lines the formatter wants joined, like `UITraitCollection::current` and `print`'s signature. It also means splitting lines it wants split, like the `try_emplace` call in `ClientTexts` and the `urls` assignment. In the test file, the formatter breaks the packed `clientIds`, `urls`, `decimals`, `scalars` arrays (because of their trailing commas) and the `Key` enum into one entry per line. I'll leave that alone rather than fight the tool.

The include reordering needs a moment's thought. In the test helper headers and `Print`, standard headers move into their own block ahead of the project headers. In the benchmark, `<string>` ends up sorted after `<nlohmann/json.hpp>` within one block. That only matters if some header depends on include order. Each project header should include what it needs, but it's worth a compile to confirm nothing relied on `<string>` coming first.

The benchmark's `remoteConfigDocument` mixes `+` concatenation with adjacent raw literals. The formatter breaks lines at the `+` operators, but adjacent string literals still merge at compile time. So the JSON text it builds stays byte-for-byte the same, which I'll verify by reading the reflowed expression carefully. The same goes for the `members` table and the ternary: only the whitespace moves, and the key/member pairs and the restriction mapping stay identical.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole project still builds and the existing reader tests and benchmark document still pass as they do now. A second formatter pass over these files should then make no changes at all.